Splitting text into pieces at a separator is written several times over: one blank-only helper serves the combinations code, while the app code has its own loops for dates and general text. I want one shared splitter that takes the separator, so every caller splits the same way.

Here UsedNumbers walks each line with the blank-only ForEachPiece from the combinations pieces header. It converts every piece with ConvertNumberToken and throws OrdavexError on a reading error, or with kErrSubscript when the value falls outside kLowestNumber to kHighestNumber. The date parser's SplitFields and SplitText each repeat the same loop with their own separator. The shared helper also has to serve app code, so it belongs on the app side and takes the separator as a parameter. A combinations-only version would probably leave those callers reaching into the wrong layer. LineReader, the streaming tokenizer and the chunked line splitter keep their own splitting, because their rules differ: runs of mixed separators, three kinds of line end, bytes that arrive as they stream.

In this file I only swap the include and pass ' ' explicitly. Splitting must stay exactly as it is: a doubled or trailing blank still yields an empty piece, and that piece should still fail in ConvertNumberToken. A test should pin down that a clean line gives the expected sorted numbers, that a doubled blank still throws, and that an out-of-range value throws kErrSubscript. SplitText used to return no pieces for empty text, and I still need to check how the shared helper handles an empty input. I also need to confirm that nothing else includes the old header.